This Windows path-resolving helper does not build when the source is compiled as C. The compiler rejects the startup of the lookup for the system's final-path function. I want the file to compile cleanly as C, with path resolution behaving exactly as before.

FinalPath stores the result of GetProcAddress(GetModuleHandleW(L"kernel32.dll"), "GetFinalPathNameByHandleW") in a function-local static. C++ accepts that as a dynamic initialization. C requires a static's initializer to be a constant expression, so a C compiler stops with a non-constant initializer error. The source is probably built as C, or at least has to build that way.

The simplest fix is to drop `static` and look the function up on each call. I could instead keep a static pointer plus a flag and fill it in lazily on first use. That adds state and raises ordering questions if threads call it at once. The saving would only be a GetModuleHandleW/GetProcAddress pair beside a handle open and a path query, so it is not worth it. The lookup can still return NULL on systems without the export. I need to confirm that the rest of FinalPath checks pfnFinalPath before calling it, since that behaviour should not change. A test should build the file as C, then check that FinalPath still returns the resolved final path for an existing directory.